A progress update that replaces a few host watch entries in place triggers a full re-join of every watch entry to the catalogue. Every item's chosen entry and resume decision is worked out again, and Continue Watching is rebuilt from scratch. On large libraries with frequent progress updates this costs far more than the change warrants. When only some entries changed in place, only the items they touch should have their entry and resume state redone. The results must be identical to a full re-join. When that cannot be guaranteed, the full re-join should still run.

Today rejoin_watch clears watch_index on every item, re-joins every WatchRec through joined_item, and then the walk in choose_entries picks, per item, the best server entry and the best local entry. That choice is the latest updated_ms, with the lower position winning a tie. From that chosen entry each item's resume state is decided. The Changes record already knows which host entries a progress update replaced in place, but only as positions. That is not enough to patch the derived state, because I cannot tell what each entry was joined to, or whether it was the chosen one, before it changed.

So the reader should record, for each replaced position, the entry's old item_index, its old updated_ms, and whether it came from the local store. The reader probably keeps only the first record per position, so the old state is the one the last join left. With that I can write rejoin_entries, which works on best_server, best_local and watched in place. The replaced entry's new item and group can only make it win. That is a single chosen_over comparison against the current best. Losing is the hard case. If the entry was chosen before and it leaves its item, leaves its group, or its time goes back, some other entry of that group may now win, and only the whole walk can say which. In that case I return false and the caller does rejoin_watch. I do the same when keep_finished_on_replay is set, since I am not confident the resume decision then follows from the chosen entries alone. I also return false if the best arrays do not match n_items, or if a position is out of range.

Ordering matters, because a bad_alloc halfway through would leave derived state inconsistent. I do every check and every reservation first, on watched, which can gain at most two items per entry, and on the decided list. Only after that do I write, and each write is then an assignment, an erase, or an insert within reserved capacity. For each entry, decide_again recomputes the item's watch_index (server first, then local) and calls take_state with decide_resume. If the item gains or loses an entry, it is inserted into or erased from watched through lower_bound, which keeps that list in index order. The old item is redone too when the entry moved away. Its best is untouched in that case, because the early check guarantees the entry was not its best. An item may appear in decided more than once.

Other code has to follow. Changes.updated_entries now carries the old state for each replaced position. Continue Watching gets an incremental update that reinserts only the decided items into a kept order, deduplicating through find. Appended entries probably still force the full path, and the callers need a look to confirm that.

Tests should compare rejoin_entries against a full rejoin_watch over the same state. The cases are: a time that moves forward; equal times broken by position; an entry whose identifiers move it to another item; a change between local and server; and a non-chosen entry going back in time, which must stay on the fast path. The cases that must return false with state untouched are: the chosen entry going back, the setting being on, and a bad position. Watched must stay sorted in every case.